The Vector3 operator declarations are under-documented. Nothing says whether != is tolerant like ==. Nothing says the arithmetic is component-wise, or what happens when dividing by zero. Readers must open the implementation to learn this, and they can misread the equality semantics. The header should state these contracts.

In the Vector3 header, operator== carries a note that it is tolerant, within 0.0001 per component. operator< notes that it is an exact lexicographic order. operator!= has no comment at all, so a reader could reasonably guess it compares exactly. I add a short note that it is the negation of == and therefore tolerant too. That is the only reading consistent with a tolerant ==.

The compound and binary arithmetic operators (+=, -=, *=, the scalar products, /, unary minus) are also undocumented. Rather than comment each one, I group them with a Doxygen @name block and give the group one comment. The comment says the operations are component-wise and that no divisor is checked, so division by zero yields infinities or NaN under IEEE rules. I state that behavior without adding any check, so nothing changes at runtime. Vector2, Quaternion and TextureCoordinate share the same pattern, so they should get matching wording. No test is needed beyond confirming that the documentation builds cleanly.